Building text rows and ASCII trace sections into a plain std::string is costly: each append may zero-fill or reallocate room. CSV export rows, recorder sections and the join helpers should share one reusable text buffer that keeps its capacity between uses, and their output bytes must stay exactly the same.

The CSV writer's add() rebuilds row_, a std::string, for every section. It does this by assigning the section number, then appending a comma, the ISO time, the shortest texts of the values and a newline, and it writes the result through file_.write. The comment says row_ is kept from row to row so it keeps its room. But appendShortestTexts now takes a TextBuffer, probably declared in SplitWrite.h, instead of a string, and so do appendSingleTexts and asciiSectionInto. So row_ has to become a TextBuffer. I can't assign a std::string to it, so I clear it and append the number, and I pass row_.view().data() and row_.size() to the write. I don't keep a std::string and convert, because that would add a copy for every row and lose the reuse.

The remaining callers move over too: the recorder's asciiSection_, the benchmarks and the tests. JoinValues turns the buffer's view back into a std::string. The tests should check that the text each caller builds still matches byte for byte, including a prefix already in the buffer before the append. They should also check that a buffer reused after clear() holds no leftover text.